The fitter draws each candidate band's response curve more often than it needs to. When a band is first met, getting its values at the compared columns draws it once, and getting its sums below and above the range draws it again, once per side. That is three full drawings where one would do, and it slows a long search. Also, only the column values are bounded in memory; the outside sums pile up for the whole search. Each band should be drawn once, with both results remembered together under one bound, and identical numbers.

Today FitProblem::Curve caches the band's values at columns_ in curves_, a map it clears once it reaches kMaxRemembered (4096) entries. FitProblem::OutsideSum keeps a second map, outsideSums_, with no bound, and fills it by calling FitBandCurve once for outside_[0] and once for outside_[1]. FitBandCurve runs ComputeBandCurve over the whole curve on every call with a nonzero gain and then picks out the requested indexes. So a new band costs three full drawings, and the two caches fill on their own schedules.

I'll split the drawing out of FitBandCurve into DrawnBandCurve, which returns the curve at every index. I'll keep FitBandCurve as a thin wrapper for its other callers. In FitProblem, one private DrawnOf(band) draws the band once and stores both the column values and the two outside sums in a small Drawn struct. That struct sits in a single drawn_ map under the 4096 bound. OutsideSum just reads DrawnOf(band)->outside. I considered keeping two maps filled from one drawing, but their bounds would drift apart. One entry per key keeps things simple, and the outside sums now fall under the same limit too.

Curve must keep returning shared_ptr<const vector<double>> so callers don't change. An aliasing shared_ptr that points at drawn->columns and owns the whole Drawn does this with no copy. It also keeps a returned curve alive after drawn_ is cleared. A zero-gain band must still come out as all zeros. That depends on the ResponseCurve in DrawnBandCurve being value-initialised when ComputeBandCurve is skipped. The outside sums add the same values in the same order as before, so results should match exactly. A test should check that Curve and OutsideSum match the old FitBandCurve-based values, including for zero gain, and that a pointer stays valid across a cache clear.